Shots ignore the drawing priority set in the shot definition. When a stage draws with priorities, every shot and sword is drawn in the characters' default-priority pass, whatever the author chose. Authors set this byte expecting shots to appear in front of or behind layers and characters. Shots should be drawn in the pass that matches their priority, from 0 to 7.

Today the shot definition's header comment says that nothing in the player acts on the carried settings m_nShotOptA to m_nShotOptH. m_nShotOptB is labelled only as a carried setting. In the stage drawing code, DrawShots takes a bThisPass flag. DrawPass hands it true only when priorities are off or the pass is kDefaultPriority, so m_nShotOptB is read from files and then dropped. I change DrawShots to take the pass priority, or -1 when the stage draws without priorities. It then draws only shots whose m_nShotOptB matches the pass, or every shot in that case.

Filtering inside one loop per pass keeps the unsorted batch intact and needs no sorting of the shot list. A value outside 0..7 probably matches no pass, and so is never drawn with priorities on. That still needs a look at the pass range. This file only needs its comments brought in line: the header notes the exception, and m_nShotOptB's comment names it the drawing priority 0..7. The kDefaultPriority comment elsewhere should then name only items. A test should check that a shot with priority 5 appears only in pass 5, and that with priorities off every shot is drawn once.